Byte counts are shown raw today, so sizes in the tool's output are hard to read. We want a single helper that prints a size in B, KB, MB or GB with one decimal. It needs predictable rounding at the unit edges and must cope with the full 64-bit range without failing.

The formatting helpers already have format_age, which rounds through snprintf. There is nothing for sizes. I'm adding format_bytes(std::uint64_t) that uses binary units. Values under 1024 print as a whole number with " B". Anything below 1 MiB is divided by 1024 and printed as KB. Anything below 1 GiB is printed as MB, and everything else as GB, with "%.1f" applied to the quotient as a double. GB is the top unit, so huge values just get longer. UINT64_MAX prints as "17179869184.0 GB" and never overflows. I'm using snprintf instead of hand-rounding integers so that it matches format_age.

The tests need to pin down how each edge behaves. 1023 prints as "1023 B". One byte below the MiB and GiB thresholds prints as "1024.0" of the smaller unit, because "%.1f" rounds it up and no re-check moves it to the next unit. 1.25 and 3.75 are exact binary ties, so they go to the even digit and print as "1.2" and "3.8". Zero needs a case, and so do 2^50 and UINT64_MAX. The test file also needs <cstdint> for uint64 and UINT64_MAX.